Skeleton (Spine) instances can already be tested precisely against points, rectangles and other skeletons using their bounding-box attachment polygons. Ellipse checks and checks against ordinary sprites with collision masks do not yet get that treatment: they need to meet the polygons pixel by pixel instead of some coarser shape. Without this, collision_ellipse and instance placement of a masked or solid sprite report hits where the skeleton's real shape is not. Both cases should respect the skeleton's scale and the other sprite's position, scale and rotation, and an empty or missing sprite should never collide.

Skeleton instances already collide by their polygons for points, rectangles and other skeletons, and the runtime reaches them through function slots on g_SkeletonCollision. The ellipse and sprite slots are not filled yet, so those queries fall back to something coarser. I am giving CSkeletonInstance an EllipseCollision that takes the frame, position, scale and angle plus the ellipse's bounding rectangle, and a SpriteCollision that also takes the other CSprite, its world box, its frame, position, scale and angle. The hook installer and the world-test fixture then bind both slots with small lambdas. The ellipse lambda packs the four corner floats into an array so the method's signature matches the rectangle-shaped data it really works on.

The ellipse test has to be exact, not a box test. A rectangle whose corner reaches into the square while the ellipse itself stays outside must miss. Scale must be applied to the polygons, so a gap between the square and the arm's end closes when the skeleton is doubled. For sprites I treat the mask pixel by pixel inside the given box. A sprite with no mask bytes counts as solid. Rotation follows the other instance, so a 4 by 4 block placed beside the square misses, yet turned half round about its corner origin it reaches back into the square and hits. A sprite with no frames, or a null sprite, has to return false rather than read past its data.

The unit tests in this file pin down those cases against the fixture's square-and-arm skeleton. They check each ellipse case and each mask case with a message naming it, plus the empty and null sprites. The world test separately checks that collision_ellipse and instance placement of a partly solid masked object agree with the diamond's shape, not its box.